Giving a weapon to a character can silently fail. This happens when the type is unknown, the list is full at 64, the name is missing from the weapon list, or the record can't be read. Callers currently can't tell whether the weapon was actually added, so they can't react (for example by not marking a weapon active). The give calls should report success.

Right now giveWeaponTo returns early with no result in several cases: no dictionary, a type outside the players range, a saved weapon list already at getMaxCount, weapon data missing or lacking the name, or readWeaponStatus failing. giveWeapon just forwards the current type. A caller that needs to follow up, probably something using the new setWeaponActive, has no way to know whether list.add ran. I could have the caller compare list sizes before and after, but that duplicates knowledge of the list. Returning a bool is simpler and keeps the reason-free contract that the header comment already describes.

Every early return becomes false, and true comes only after list.add. giveWeapon returns false without a dictionary and otherwise passes on giveWeaponTo's result. The random bonus does not affect success. Existing callers that ignore the result still compile, but they need a look. Tests should cover each failure path returning false with the list unchanged, and success returning true with exactly one added weapon.